In the range bound search, the constant for positive infinity is named after its value, not after what it means. In every place it appears it marks something not yet found or not held: a sum of squares for a refit that did not hold, an outer point that was never reached, or a seed distance before any seed is measured. Readers have to work that out each time. The code should say what the sentinel stands for, with no change to the bounds the search reports.

Right now the file defines kInfinity as the double's infinity. It appears in four places. nearestSeed uses it as the starting distance. refitFromSeveral sets ssq to it before trying the warm, best and nearest-seed starts. find sets outSsq to it at the start and again when a step is rejected and no refit held. The final step then depends on std::isfinite(outSsq): a finite value means crossing() interpolates between the inner and outer points, and anything else falls back to inStep. So infinity really means "no outer fit was reached", and the name kInfinity hides that meaning in the one check that matters.

I am renaming it to kNotReached and leaving its value alone. The isfinite test and every comparison against distance then behave exactly as before. I thought about changing only the outSsq sites and keeping a plain infinity for the seed distance. But one named sentinel used throughout this file is simpler, and "not reached" still reads sensibly as the distance to a seed not yet met. A separate flag in place of the infinite value would be a behaviour change. It would also have to be threaded through refitFromSeveral's ssq output, so I am keeping the value-based sentinel.

The other naming clean-ups going in alongside this are in other files and do not touch this one. Because nothing here changes behaviour, the existing range bound tests should pass unchanged. The case worth checking is one where no refit holds past the best model, so the step stays at inStep and is not interpolated.